The comment on NamesAnyResource says any kind of entry in a resource list counts. That does not match how the list is actually read. Service entries do not count, and entries past an unreadable item are not reached. Callers of the write's collision re-check need an accurate description of which entries make a resource count as named.

Today the comment before NamesAnyResource says a resource list names one of resourceIds "by any kind of entry": "D2;", or a room, assistant or device by its kind letter. The function reads the text alone through refdata::ResourceIdsNamedIn, and that reading is meant to match how the collision display reads the list. As I understand that parser, it skips service entries. It also accepts an item with a letter other than R, M or G. And it stops at the first item it cannot parse, so later entries are never considered. I still need to confirm all three points against ResourceIdsNamedIn itself.

I am correcting the description rather than the behaviour. The write's re-check has to agree with what the collision display shows, and changing the parse here would split the two apart. The declaration stays as it is. The function below it is described as reading lists "as NamesAnyResource reads it", so the corrected wording carries over to it. Tests should pin down four cases. A service entry with a matching id is not a match. An item with another letter is a match. A matching id placed after an unreadable item is not found. "D2;" and the R, M and G forms still match.